When a run ends while storing is delayed or the reading table is not attached yet, the run's end (how and when it ended) is held only in memory. If the program is killed or crashes before that end is written, the next start recovers the waiting readings from the journal but knows nothing of the run's end. The stored run then looks as if it never finished. A pending run end should survive a crash in the same way a pending reading does. The next program should take it over together with the run it belongs to and then write it.

Today the journal's file holds three kinds of line: a waiting reading with its key, the ID a transaction storing it is about to commit, and a note that it was settled. adopt() returns only the open readings, oldest first. ReadingRecorder::endRun pushes the end onto m_ends. writeEnds retries it from memory when m_store.endRun throws. Nothing puts that end on disk, so a kill loses it. The fix is to make a run's end a record of its own, open from its first line until settled, exactly as a reading is. That lets the existing settle() and clearIfSettled() machinery cover it unchanged.

I add an EndEntry carrying a key, the RunStart (the run is found by its start, not by a database ID that may not exist yet), the RunEnd and a UTC endedAt. I also add addEnd() alongside add(). The run object a waiting reading already serialises is what an end needs too, so I factor that into a shared helper rather than writing it twice. adopt() gains an optional out-list for ends, defaulting to nullptr so current callers keep working. Adopted ends are written into the new journal and get new keys, just as adopted readings do.

On the recorder side, endRun journals at once when storing is delayed or the table is not attached. A failed endRun journals too. A successful write settles the entry's key. When no ends remain outside an episode, clearIfSettled empties the file. The header comment and settle()'s doc need to say that records, not only readings, are open until settled. The attach path probably needs to hand adopted ends to m_ends; that still needs a look.

A test should pin down several things. An open end and a settled one written, plus a record truncated by a kill, should come back as exactly one end. Its reason, endedAt and the RunStart's startedAt, port, label, minimumVolts and limits must match. The adopting journal should count it as open alongside the adopted reading. Only the new journal's file should remain.